Every export session that enables the database role pays for a full SCRAM-SHA-256 key derivation from the role password, even when the server hands back the same salt and iteration count as last time. With a high iteration count, each session set-up stalls noticeably. Only the first set-up in a process should carry that cost; later sessions with the same salt and iterations should answer the challenge at once. The exchange must be unchanged: the proof and the server-signature check stay the same.

Today `answerRoleChallenge` checks the salt and challenge lengths, then calls `ScramSha256::derive(config.rolePassword, salt, int(iterations))` every time before building the auth message. That PBKDF2 step is the cost. RFC 5802 lets a client keep ClientKey and ServerKey for the next exchange that uses the same salt, so the output can be reused without changing the protocol. Those keys depend only on the password, the salt and the iteration count. The nonces and the auth message still change on every exchange.

I'll put a small process-wide memo in front of `derive`. The lookup key is all three inputs, so a changed password in the config, or a server that rotates the salt or iteration count, simply misses and derives again. A connection or session object would be the wrong home, because each export session is a fresh set-up and nothing would be reused. A static `std::deque` guarded by a `QMutex` works. I look up under the lock, derive outside it so concurrent sessions don't queue behind one PBKDF2 run, then push the result to the front and trim to four entries. Two sessions racing on the same inputs may both derive and both insert. That only costs a duplicate entry inside the bound. The keys sit in memory next to the password they come from, which already lives in the config, and I'll say so in a comment. I also need `<QMutex>` and `<deque>`, and I should confirm that `ScramSha256::Keys` copies cheaply.

A test should check that repeated calls with the same password, salt and iterations return keys identical to a direct `derive`. A different salt, iteration count or password must give the freshly derived keys rather than a stale entry. After more than four distinct inputs, the earliest one should be derived again. An end-to-end role enable should still be accepted and still verify the server signature.